The test sources no longer match the project's formatting rules. Several lines go past the column limit. Include blocks are out of sorted order. One lambda is crammed onto a single line, and there are stray blank lines. Running the formatter on these files produces churn, which buries real changes in unrelated whitespace and makes reviews noisy. The wanted outcome is that the affected test files, including the pass tests for the mail gateway, read exactly as the formatter would leave them. No test behaviour, assertion or expected string should change.

This test file currently has a few spots the formatter disagrees with. The include of "framework/error_manager.h" sits before "app_test_support.h", which breaks sorted order inside that include block. The one-line `Contains` helper is too long. So are the `Contains` expectation with its streamed `first.back()`, the `last_write_time` call, and the `duration_cast` chain ending in `.count()`. `RowsLeftWaitingAreSentByAPassThatFindsNothing` also has an immediately-invoked lambda squeezed onto one line inside `AddRow(done = ...)`. None of this is a behavioural problem. It is purely layout drift, probably from edits made without running the formatter.

I want to apply what the formatter itself produces rather than hand-pick wrapping. That way the next formatter run is a no-op. The same pass also touches the shared `GatewayTest` header, the SMTP dialogue tests, the crash tests and the benchmark driver. The includes get reordered. Long lines break at argument boundaries. The `.count()` moves onto its own continuation line. The lambda expands to one statement per line. I leave identifiers, logic and includes otherwise untouched.

There are edge cases where a reformat could silently change meaning. Long string literals split into adjacent literals are one of them. In the dialogue tests the expected "Fatal Error..." texts get broken into pieces, so I need to confirm each split keeps the trailing space, for example "Will abort all " followed by "messages in the ". Otherwise the concatenation changes. The same care applies to the EHLO reply built from pieces separated by "\x01". Moving the include could in principle matter if a header relied on an earlier include. The error manager header should be self-contained, but that is worth a build to confirm.

No new test is needed. What pins this down is that the whole suite compiles and passes unchanged. The expected strings must compare equal to before. Running the formatter in check mode over the touched files should then report nothing.